The multi-object clip command validates its arguments with its own hand-written chain of if/return statements and local yes/no helpers. Other commands are moving to one shared way of writing these guards. I want this command to use that same style, so all handlers read alike and a check's rule lives in one place. What callers see must not change. The checks must run in the same order and return the same codes: not initialised, value missing, file not found, folder missing, and bad prefix. The file should also stop including headers it no longer needs.

Today Cmd_MultiObjClip checks that the plugin is initialised, then that the UTF-8 forms of "image", "path" and "prefix" are all non-empty. It then checks that the image exists, that the path is a directory and that the prefix contains none of the forbidden file-name characters. Each failure maps to a fixed PlugError: kNotInitialised, kValueMissing, kFileNotFound, kFolderMissing, kBadPrefix. The local helpers Exists, IsDirectory and PrefixIsValid return bool, so every caller has to restate which error goes with which failure. That mapping belongs with the check itself.

I'll turn the helpers into functions that return a PlugError. RequireExisting yields kFileNotFound, RequireFolder yields kFolderMissing and RequireValidPrefix yields kBadPrefix. The handler then chains them with RETURN_IF_ERROR, using the shared RequireInitialised and RequireTexts from the common checks header, which the other command files are adopting too. I could keep the bool helpers and only wrap the calls, but that leaves the error choice at the call site, which is what I want to remove. The old empty check handled all three names in one condition. Listing them in RequireTexts gives the same outcome, since any empty one returns the missing-value code. I expect kValueMissing is RequireTexts' default, because other callers pass a different code explicitly when they want one. I should confirm that.

The order must stay exactly as it is: initialised, texts, existence, folder, prefix. A call with both a missing image and a bad prefix must still report the missing value first. The prefix check still uses the UTF-16 text, and the file checks still use the UTF-8 forms. The image and folder strings are no longer cached, so Utf8 is called again, which looks harmless. The LibraryResults header probably becomes unneeded here. I need to make sure nothing else in the file still relies on it before I drop the include.

Tests should pin down each error code and the order in which they win. One case per code is needed: an uninitialised plugin, each of the three texts empty in turn, a missing image, a path that exists but is a file, and a prefix with a forbidden character such as a colon. A valid call should reach the library.